Noise reduction today works on the analysis spectrum after AnalyseBlock, so it shares the block's long frame. It should run on the block's samples before the analysis transform, in short frames of its own. The cycle's documented order, and the noise-print reading, need to match that.

Right now RunAnalysisStages runs the impulse blanker, the AGC, AnalyseBlock and then RunSpectralCleanup. That one function works out the bin powers and then does both noise reduction and the notches on Spectrum. Because of this, the denoiser's resolution is tied to the engine's frame. The noise print is learnt from the same long bins, and the print reader has to demand a whole pair of blocks. I am splitting the stage in two. RunNoiseReduction goes between the AGC and AnalyseBlock and works on InputBlock. It also uses History + BlockSamples, since before the analysis the frame's second half still holds the previous block. RunNotches stays right after AnalyseBlock. An alternative would be to keep one call and branch inside it, but the two halves now need different sides of the transform.

This file holds the header comments describing the order, so I am updating those to the new sequence. AnySpectral becomes AnyNotch, and the noise-print reader now counts its first block from the frame's half-reach. That leaves some open questions. I still need to check every caller of RunSpectralCleanup. Tests should pin down two things: that noise reduction changes InputBlock before the analysis, and that notches alone still take effect when noise reduction is off.